Some lines in the SoC layout test, the model table and the block layout run past the project's formatting rules. They should be brought into the project's formatting style without changing behaviour, so that the formatter leaves them alone and later diffs stay clean.

The test that checks that the model table takes one model per block has an `EXPECT_THROW` around `Mapped<NvicBlock>` with an inline `soc::Block{"NOWHERE", ...}`. That line is far longer than its neighbours. In `check_complete`, the `if` and its `throw std::logic_error("block ... has no model")` sit on one long line. The `kBlocks` list packs several pointers onto each row. Nothing here is wrong at run time. It is only layout, and probably a formatter run would rewrite all three. I would rather apply the formatter's own output than hand-wrap to my taste, so the files stay stable under it.

For `EXPECT_THROW`, that means putting the call and `std::logic_error` on their own lines. For `kBlocks`, the trailing comma in the braced list makes the formatter put one entry per line. I keep the comma and accept the longer list rather than drop it to get a denser layout. The order of the entries, which is the lookup order, must stay exactly as it is. The thrown message must stay the same, and so must the conditions under which it throws. No new test is needed. The existing expectations, including the one that `check_complete` throws while blocks lack models, should pass unchanged.